When a folder scan builds its photo listing, all memory the walk allocates goes into the carved runs, not just the listing. That includes the folder enumeration entries, the subfolder stack and other short-lived data. The listing is usually dropped whole right after the scan, and its memory should then go back to the system at once. Only the listing's own paths should live in that memory.

Today FileScanThread::Run opens a QZAllocRunScope around the entire ListPhotoTree call whenever the context is not already walked. Everything allocated inside the walk therefore comes from carved runs: each folder's entries, the subFolders vector, the stack, and the listing's path strings. The folder entries are transient. Mixing them into the same runs as the listing probably spreads the listing over more runs than it needs, or leaves runs holding data with a different lifetime. That works against giving the runs back as soon as the listing is discarded.

I plan to remove the scope from Run, which collapses to a short-circuit: IsWalked() or ListPhotoTree. In ListPhotoTree, I open the scope only around building each listed path. It must be a fresh QZString constructed from entry->path's text and length, so the allocation really happens inside the scope instead of sharing the entry's buffer. I then move that string into the push_back so its buffer stays the carved one. Entries whose format is 0 now continue early, before any carving.

As a side effect, the listing vector's own storage is no longer carved. I should check that this is acceptable. I also need to confirm that QZString's move constructor keeps the buffer rather than copying it. A test should check that the listing contents are unchanged and that non-photo files are still skipped. It should also check that dropping a listing releases its runs while folder entries never occupy them.